When another window or program holds the library folder's lock, changing the group list (reload, adding or deleting a group) or saving settings probably just fails with a file error. The user gets no chance to wait for the lock or to cancel cleanly. Adding a picture also has problems. It silently overwrites a picture of the same name. If the list changes while the file dialog is open, the picture can land in a different group. The user should be asked whether to keep waiting, and picture commands should stay with the group they started on.

Today `updateGroupList` and `SaveSettings` each construct a `platform::FolderLock` on the file's folder. They turn any `IoFailure` into "Cannot create file" or "Unable to write to", so a lock held elsewhere probably surfaces as one of those errors. I want a `platform::LockWait` passed down to a shared `lockFolderOf` helper, defaulted so other callers keep their behaviour. `GroupLibrary` builds its wait through `lockWait()`, which asks the view's new `keepWaitingForLibrary()` after a short wait and after each further one. Asking the view fits this class, since every other user decision here already goes through `LibraryView`. When the user gives up, `LibraryBusy` is thrown before the list is touched.

`ReloadGroups` is the exception. The pruning of missing groups is only tidying, so I catch `LibraryBusy` there, leave the pruning unsaved, and still call `buildGroupColumn`. `deleteCurrentGroup` lets `LibraryBusy` propagate. It updates the list before deleting any files, so nothing has been done yet when it throws.

`addPicture` now reads `currentGroupFolder()` only after `choosePicture` returns, so a reload or install during the dialog can redirect the copy. I take the group name before the dialog, and I confirm before overwriting an existing file of that name. `deletePicture` also captures its group before the confirm. Both then show the changed group through `showChangedGroup(name)` instead of `displayGroup(currentGroup_)`, because the index may no longer point to that group.

Tests should cover several cases: a view answering false gives `LibraryBusy` and leaves the list file unchanged; a reload under a busy lock still builds the column; a picture chosen while the list shifts goes to the original group; and declining the overwrite prompt copies nothing.